On desktops that don't report held modifier keys, users have no way to change the keypad's modifier row. They also can't see what the program is able to do on their desktop. The tray menu should let them pick a row by hand when rows can't follow the modifiers. The settings dialog should show a report of what works on this desktop. The tray's state (shown, missing, unknown) should also be available through the window adapter.

Today the adapter only wires the window's row selector into the event target as a ModifierRow private message. The tray doesn't know whether modifier rows work, and the settings dialog has no desktop data to show. The tray now can build a "Row" submenu, and the dialog now has a "Desktop" page. Both take their data from callbacks, so the adapter is where I connect them to the runtime target. The tray needs a predicate for whether the ModifierRows capability is unavailable, which I take from target->capabilityUnavailable. It also needs a row handler. For the handler I route through target->switcher().chooseRow rather than posting a ModifierRow event. A manual pick is a latched choice, not a simulated key press, so the switcher should own it. If no handler is set, the tray falls back to setting the row on AppCore itself. The dialog's report source is target->desktopReport().

The adapter interface also gains trayState(), which forwards to the tray's state(). That method returns Missing only when the tray gave up while the tray setting is on. This needs the LayoutSwitcher and TrayIcon includes, and the header gets the override. Tests should check a few things. The Row submenu should appear only when the capability is reported unavailable. A row choice should reach the switcher. The Desktop page should list whatever the report source returns.